Several of the virtual-line and transfer tests decide when something has happened by sleeping for a fixed time, and several files each keep their own copy of a steady-clock "seconds now" helper. On a slow or busy machine a fixed sleep can end before the line has caught up, and the test then fails for no real reason. The tests should wait for the actual condition, with a generous upper bound, and should read the time from one shared helper.

In this benchmark file, wallSeconds() is a local wrapper that turns steady_clock::now() into double seconds. oursToRx and sxToRx use it to time a transfer: one reading when the receiver starts and another when the sender finishes. The unitxfer pty test has the same function under the name seconds(). The pty test header in testkit looks like the right shared home for this, so I'm adding nowSeconds() there, next to a waitUntil(predicate, timeoutMs) helper. This file then includes testkit/Pty.h and calls testkit::nowSeconds(). The clock is still steady_clock, so the timings don't change, and only the duplicate definition goes away.

The sleeps that actually cause flakiness live in the other tests. Each gets replaced by a wait on something the test can observe. The fixed 60 ms settle becomes a wait until the line's loop has slept twice since the call. For that, VirtualLine gets an atomic sleep counter that is incremented after the speeds are sampled and before each poll, with an accessor that any thread can read. One sleep is not enough, because the first one may already have been under way when the speed changed. The 1.5 s pause in the unitxfer test becomes a wait for 16384 bytes to have gone B_TO_A. The tests should still pass, and they should fail only through the waitUntil bound, never because the machine was slow.